The C++ sources, including the shared test helpers, are not formatted consistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped much earlier than needed, and macro continuation backslashes no longer line up. Running the project's formatter over any file produces a flood of unrelated changes, which buries real edits in review. I want every source and test file brought to the formatter's current output, so that formatting becomes a no-op. Nothing about behaviour, messages or byte output should change.

The test helper header mixes two styles. Some statements are wrapped near 80 columns, such as the failure message in SameBytes and the stream chain in PrintTo for DecodedRecord. Others are left on one long line well past 100, such as the byte lambda inside DecodeRecords and the definition of Usage. The SKIP_UNLESS_INSTALLED macro has its backslashes aligned to a column that its GTEST_SKIP line already overruns, so that line's backslash sits out of line with the rest. The same mix shows up across the project: in the reader's FetchBlock and ReadLinePiece, the FIFO test, the iconv wrapper and its macro, the handle conversion, and the fuzzer's switch.

The cause is probably that the formatter was never run after its settings were last adjusted, or was only run on some files. From the lines around them, the width the code is meant to fit looks like 100 columns. I'll check the configuration to confirm that before reformatting. The fix is to run the formatter over the whole tree rather than hand-edit only the lines I noticed. Fixing by hand would leave more drift for the next person to hit, and a partial pass just repeats the current problem.

I want the formatter's exact output, not my own taste. That means accepting a few results that read slightly worse. The adjacent literals in the corvane Banner, and the EUC-JP space case in the scan test, get split one literal per line. Short case labels in the fuzzer collapse onto single lines. FromHandle becomes a one-line body. Where a chain fits within the width, it gets joined, as in the SameBytes failure and the FaultMatrixTwoRuns construction of ToolProcess. Where it doesn't fit, it gets broken, as in the conditional in ReadLinePiece and the push_back in ModelIndex.

The edge cases are the places where reformatting could change meaning. Splitting or joining adjacent string literals leaves the concatenated bytes the same, so "Corvane Test v0.2\n" followed by "\r\n" still yields the same Banner. The same holds for the Usage string now moved onto a continuation line. In the macros, only the spacing before each backslash changes, so the expansion stays the same. A comment inside a trailing-comment block gets re-indented, namely the "// clang-format off" marker in the exception report test. I need to make sure the disabled region still starts where it did, so the hand-aligned case table keeps its layout. The trailing comment in the Holder enum only gains a space for alignment.

Nothing outside formatting should change. No identifiers, signatures, literals or conditions should move. If the formatter touches something semantic, I treat that as a sign the configuration is wrong, not as something to accept.

For testing, the existing suite should pass untouched. That covers the byte-exact comparisons of Success, Usage and the exception reports, the index record decoding, and the scan cases. Those are the checks that would catch a literal silently altered. Beyond that, a second formatter run over the tree should report no changes. If the project wants this to stay true, a formatting check alongside the build would pin it down, though whether one exists or should be added still needs a look.